The game can read a list of cities, but the player has no way to pick one. The main menu and the records page always point at a single city. Records are also kept in one file for the whole game, so times from different cities would get mixed together. Players should be able to step through the cities from the main menu and from the records page, using the Left and Right keys, the gamepad, or by clicking arrows on the city line. The chosen city should be remembered in the settings. Each city should keep its own records, and city 1 should keep using the existing records file.

Right now EscolhaCidade holds the list, an index, and the city of the loaded race. Only carregar and escolherMapa change the index. carregar re-reads the list and keeps whatever map was chosen before, but nothing ever sets the index from player input. Recordes lives in Logica as a single object, and the Pintor finds the tile sheet by looking the map up in the list itself. The need is to give the choice a way to move, a place to be stored, and its own records.

I'm adding mudar(passo), which wraps around the list with a double modulo so that −1 from index 0 lands on the last city. After each move it writes the map number to Preferencias, when there is one, and reloads that city's records. acompanhar is the per-frame hook that Logica calls on the main menu and on the records page. It treats ANTERIOR/MENU_ESQUERDA as a step left and PROXIMA/MENU_DIREITA as a step right. A click counts when it falls inside the line's vertical span and within SETA_CIDADE_LARGURA of either end. acompanhar then takes MENU_ESQUERDA/RIGHT out of the command mask, so menu navigation doesn't also move the highlighted button. I keep the preference pointer nullable. carregar and setPreferencias both prefer the saved city, so the choice holds whichever of the two runs first. escolherMapa ignores maps the list doesn't have, so a stale saved city simply leaves the index where it is.

Records go into a map keyed by map number and are created lazily, so only the cities the player actually views get read. arquivoRecordes keeps "records.txt" for map 1, which means existing saves still work, and uses "records-N.txt" for the other cities. Logica drops its own Recordes and asks cidades instead. The Pintor should take the whole EscolhaCidade, so it can draw the city line and find the race's sheet through getCorrida. Tests should pin down that stepping wraps in both directions, that the filename depends on the map, that the preference is saved on every change, and that the gamepad's left and right bits are removed from the returned commands.